The vector path of the date text scan trims every class mask to the scanned positions one at a time, before the masks are packed into lanes. This is redundant work on a hot path that runs for every date text. The scan should do less work per text while giving exactly the same result: the same length, trimmed length and class bits, including when byte 11 or later holds stray characters.

Today the `positions` lambda in `ScanText` ANDs each `_mm_movemask_epi8` result with `(1 << kScannedPositions) - 1`, once for every class mask. `Finish` then takes `countr_one` of the present lane and clears every lane past that length. Per-mask trimming is not needed for most bits. Bytes 12–15 of `x` are zero, and a zero byte sets no class: it is not a digit, letter, separator or kept character, and not present. So each raw movemask already fits its lane, and only position 11 can carry a stray bit. `Finish` already clears every bit at or past `length` with `InEveryLane((1u << length) - 1)`. If `length` can never exceed `kScannedPositions`, a stray bit at position 11 is dropped there.

So I move the trim into `Finish` and bound only the present lane before `countr_one`. Without that bound, a text whose first 11 bytes have no terminator and whose byte 11 is nonzero would count as length 12. This does one AND in place of one per class. Any other caller of `Finish` still works, because the extra mask is harmless when the input is already trimmed, though those callers still need a look. Tests should cover an 11-character text with a nonzero byte 11, such as a digit or letter. They should check that the length is 11 and that no lane has a bit at position 11. They should also cover a text that ends early with garbage after its terminator.